Converting an XLSX workbook back to CSV currently means reading the entire workbook into memory first. Every sheet and every cell is held at once, so large workbooks use far more memory than writing rows out one by one needs. I want a way to read an XLSX file that passes each sheet's rows to the caller in order as they are read, and does not keep them. It must produce the same cells, the same validation of sheets and the same error messages as a whole read. Callers should also be able to learn the sheet names before any rows arrive, and to skip sheets they don't want.

Today `ReadXlsxWorkbook(path, options)` builds the error prefix from `nameForMessages` or the path, and opens a `ZipPackageReader`. It takes the file size (zero if that fails) and hands both to `ReadPackage`, which returns a complete `WorkbookData`. Failures are translated on the way out. A `PackageReadError` becomes an `InputFileError` with `kDamagedWorkbookAdvice`, `SpreadsheetError` has its own branch, and `std::length_error` becomes "it holds more than a sheet can take." The only entry point yields the whole workbook, so a CSV export pays for every sheet in memory at once.

The streaming path needs exactly that same opening and error wording. Copying the try/catch would let the two paths drift. Instead I'll lift it into a local template, `WithWorkbookErrors`, which takes a callable that receives the package and its byte count. `ReadXlsxWorkbook` and the new `StreamXlsxWorkbook` each become a one-line lambda over it. With an `auto` return type, one helper serves both the call that returns `WorkbookData` and the one that returns nothing. The helper and `StreamPackage` belong inside the anonymous namespace, so I'll move the namespace's closing brace down past them.

`StreamPackage` follows the same setup as the whole read: locate the workbook part, its relationships and structure, the shared strings, and the cell style formats. If no shared-strings part exists or it yields nothing, it falls back to an empty `TextStore`. I check all the worksheets before any row goes out, so the listener never receives half a workbook that then fails on a missing part. A sheet whose relationship is absent or external throws. A relationship that isn't a worksheet is skipped. A worksheet whose target is empty or missing from the package throws. Only after that does the listener get `OnSheets(names)`, so it knows every name before any rows arrive.

The cell budget is built as the whole read builds it: `cellBudgetFloor` plus `kCellsPerPackageByte` per package byte. It is dropped when `ownWorkbook` is set. For each part, `BeginSheet(i)` returning false skips that sheet entirely, with no `EndSheet`. Otherwise `StreamWorksheet` feeds rows to the listener and `EndSheet` follows. Because rows aren't kept, a sheet whose rows go backwards raises `RowsOutOfOrder`, and the worksheet side is meant to fall back to a whole read of that sheet. I still need to confirm where that fallback is caught, inside `StreamWorksheet` or up here. I also need to check that no rows get handed on twice, which the parser's skip-through count seems to be for. If `RowsOutOfOrder` could escape, I should check how the catch chain treats it, since it is a plain `runtime_error`.

Beyond this file, the public header needs the new declarations with a forward-declared `WorkbookRowListener`. The worksheet parser needs its listener mode. In that mode a formula with no stored value is passed on as the text "=" plus the formula, and reported through `OnFormulaWithoutValue`, because a CSV cannot show a value that was never computed.

Tests should record every streamed row as text, using the same cell descriptions as the whole-read tests, and compare the result against a whole read of the same files. They should cover the sheet list arriving first, skipping a sheet through `BeginSheet`, and value-less formulas appearing both as "=" text and in the reported positions. Damaged packages should give the same messages through both paths.